The flow graph window's status bar holds a legend explaining the graph. Nothing checks that this legend fits when the window first opens, in English or in any translated language. A longer translation, or even the English text, can end up clipped, so users see part of the explanation. I want the translation tests to confirm, for every supported language and for English, that the legend in the flow graph window is shown whole at the window's opening size. That way a translation that outgrows the space fails a test and does not ship.

The translation test class runs most checks across the translated languages through addLanguages, which adds the "language" column and a row per entry in Languages. accessKeys is the one test that also needs English. It gets that from its own accessKeys_data, which repeats the column setup and loop and puts "en" first. The dialogs test already creates each dialog under a Translators for the locale and runs checkFits on it. Nothing covers the flow graph window, so its status bar legend can grow past the room it has and no test notices.

The new check also needs English, because the English legend could be clipped too. So two tests now want "every language plus English". I will add addLanguagesAndEnglish, which calls addLanguages and then appends an "en" row. Both accessKeys and the new test will use it, and the hand-written accessKeys_data goes away. The row order changes for accessKeys, with English last instead of first. That should not matter, since each row stands on its own.

The new test, flowGraphLegend, builds a Translators for QLocale(language). It then constructs flow::frmFlowGraph, shows it, and waits for the window to be exposed. This matters because the legend is about how the window looks as it first opens, and the label's geometry only settles once layout has run. I need frm_flow_graph.h, and QStatusBar for statusBar(). The legend is found as the first QLabel child of the status bar. I check that it exists before calling checkRoom, so a missing label fails cleanly instead of dereferencing null. This relies on the legend being the status bar's only or first label. If that ever changes, the lookup should be tightened, probably with an object name.

I use checkRoom, not checkFits. What has to hold is that the label has room for its own text at the opening size, not the dialog-level fit check. I should confirm that checkRoom's semantics match this in the helper namespace. The test then pins down that in every language, including English, the legend label is given at least the space its text needs when the window first appears.